When new pictures are added to the still layer and they reach past the rectangle it kept, the layer throws away what it kept and redraws every picture. A growing list that spreads outward pays full cost each frame it grows. Instead, the layer should draw only the new pictures and keep working, while frames stay byte-identical to plain drawing.

Right now Draw asks the renderer for pixels already clipped to `bounds`. It replays only when `Contains(m_rect, rect)` holds, so any bounds outside the kept rectangle send it to a full redraw. The pictures already kept changed nothing outside `m_rect`. So on a grown frame I can take the pixels under the union of old and new rectangles before putting `m_after` back. Then I draw from `m_count` to `count`, swap that capture in as `m_before` and take the new `m_after`. That needs a third surface, `m_grownBefore`, and the header comment should say the rectangle grows.

For this to work, the renderer has to hand back the whole reach and the viewport origin, so that the layer can shift and clip `bounds` itself. The reach must also be stored as `m_reach` and must match exactly, because a changed viewport or clip means different pixels. The shift is clamped to the int32 range. An empty clipped rectangle just draws. The test should check four things. Pictures past the rectangle are drawn alone and the outcome is kReplayed. The grown rectangle is replayed next frame. Changed pixels in the grown part force a full draw. Fewer pictures than kept still force a full draw.